Conflict choice tiles on the provider draft conflicts screen show outside text (a choice's title and subtitle) as is. A direction override left open in that text can run past it and reorder what follows. Each tile's text should close any direction control it leaves open, as other outside text shown in the app does.

In ProviderDraftConflictsScreen::_choiceTile the title QLabel is built straight from choice.title. The subtitle gets the result of elidedLines on choice.subtitle. Both come from outside the program, so an unmatched direction control such as U+202E stays open to the end of the label. The shared outside-text helpers (plainLabel, outsideToolTip and the others) now close these controls, and this screen should match. The subtitle's tool tip already goes through ui::outsideToolTip, so it is covered there. The two labels bypass those helpers, so I wrap each text in closedDirectionControls.

For the subtitle I close the controls after eliding, not before. Eliding can cut off whatever would have closed an override, and closing afterwards also keeps elidedLines measuring only the original text. A test should check that a title or subtitle holding an open U+202E ends up shown with the override closed, and that text with no open control stays unchanged.